The disc catalogue can list every file on a disc or disc image, but a user who finds a file in the catalogue has no way to open it. The engine only reports names, sizes and times. Two things are needed. For an image, a program must be able to read a catalogued file's contents straight out of the image. For a physical drive, it must be able to learn the drive's device file, so that it can find where the system mounted the disc. With both, opening a catalogued file from its disc becomes possible in the viewer.

Today the public engine header gives a reader ITrellisReader and ITrellisReadReport. Both only describe the parsed tree and how complete it is. Nothing exposes file contents. A physical drive's device offers nothing beyond the common device calls, such as its letter, eject, lock and opening the medium. So a caller that wants to open a file has no route to its bytes, whether the disc is an image or a real drive. I want two new optional COM interfaces in the header, each with its own IID, reached through QueryInterface. I don't want to widen ITrellisReader or the device interface, because existing vtables stay untouched and callers can probe for support.

For physical drives the cheapest route is to let the system's own mount do the reading. The drive only needs to report its device path. The interface writes a zero-ended wide string into a caller buffer and returns E_INVALIDARG when the path plus its terminator exceeds capacity. Image drives should answer E_NOINTERFACE, and CPhysicalDrive will inherit the interface alongside CDevice. For images, the reader itself answers a file-data interface. It has GetFileSize and ReadFile, both keyed by a backslash path from the root and matched exactly first, then case-insensitively, the same way the tree already finds folders. ReadFile takes a 64-bit offset and a DWORD size and reports the bytes read. A read at or past the end gives 0, not an error. An unreadable block fails with HRESULT_FROM_WIN32(ERROR_READ_FAULT), so a damaged file isn't silently returned short.

Behind this, FileTree needs a FindFile and a per-node location. FileSystemReader needs ReadFileData, implemented for ISO 9660 and UDF. ISO has to remember the extents of multi-extent files. The reader returns E_UNEXPECTED before a successful parse, TRELLIS_E_PATH_NOT_FOUND for unknown paths and E_POINTER for missing arguments. The viewer also gets a hook to open a catalogued file.

Tests should pin down several behaviours. GetDevicePath should succeed when capacity exactly equals the length plus one, and fail at one less. Queries before a parse should return E_UNEXPECTED. A case-mismatched path should still resolve. A read spanning the end should return only the remaining bytes, and a read at the end should give 0. Reading a multi-extent ISO file across an extent boundary should return correct data.